The match object plays live, records, and replays saved games (shown, hidden, or as the menu demo) all through flags on itself, so it is hard to follow or extend. I want one play loop fed by interchangeable frame sources, with `--verificar` still replaying without drawing.

Right now `verificar` builds a `CPartida`, calls `repetir(grabada, false)` and then reads `rehecha()` from the match. That works only because `CPartida` owns the recorder, a pointer to the replay, its position and tick, a copy of the recorded keys, and the `mostrar` and `demo` flags. Every new way to run a match adds another flag or a bool argument. I'd rather have `jugarFase` take an origin of frames. The replay then lives in its own object, which also hands back what was re-recorded. `verificar` creates it in the no-display mode, passes it in, and reads `rehecha()` from it instead of from the match.

The other callers have to move the same way: the menu's replay and demo, the demo-generating tool, and the recording tests. `resumen()` leaves `CPartida`'s public interface, so whoever needs that hash still needs a look. The tests should pin down three things. A hidden replay presents no frames. A game replays to identical `controles` and `resumenFinal`. Flipping one fire bit at frame 150 still gives three controls, with the first matching and the second differing.